In this header, the comment that says a field holds "frames whose writes completed, counted by ReleaseSlots" sits on `lastTick_`, where it misleads readers. It belongs on the `written_` slot array. The includes are also slightly out of alphabetical order. The header should describe its fields accurately.

Right now `lastTick_`, a `uint16_t` under the "newest frame counted (guarded by lock_)" heading, carries a trailing comment saying it holds frames whose writes completed and are counted by ReleaseSlots. That describes a per-slot record, not one tick value. The `written_[kFrameSlotCount]` array, whose entries hold frame, end, date and tick, fits that comment. It probably drifted during an earlier edit. I'm moving the comment onto the closing line of the `written_` struct and leaving `lastTick_` bare, since the "newest frame counted" heading above it already explains it. I'm not rewording the comment because its meaning matches `written_` as it stands. Rewording would need a check of ReleaseSlots that this cleanup doesn't call for.

While I'm in the file I'm also moving `<cstdint>` ahead of `<functional>` so the standard includes stay alphabetical. None of this changes behaviour, layout or locking, so no test is needed beyond confirming the build still compiles.